The draught-series parsing for the curves of form (a FROM:TO:STEP range or a comma list such as 1,2.5,4) lives inside the curves-of-form code. The new stability calculation needs the same kind of input for its heel angles, for example "--heels 0,10,20". It should accept exactly the same forms, apply the same checks and limits, and report errors with the same wording, naming its own option. Copying the parser would let the two options drift apart. The existing --draughts behaviour and its messages must not change.

Today `ParseDraughts` does everything itself. It rejects blank text. If the text has a colon, it needs exactly two colons and parses FROM, TO and STEP with a local `ParseNumber`, which allows blanks around one number and requires the whole part to be consumed. It rejects non-finite values, a STEP that is not above 0 and FROM above TO. It sizes the series with `StepCount`, refuses a count that is not below `kMaxDraughts`, and snaps the last point to TO when it lies within 1e-9·step of it. Otherwise it splits on commas and rejects any item that is not a finite number. Every message starts with "--draughts", and all but the one for blank text follow it with the quoted text.

Nothing in that logic is specific to draughts except the option name and the size cap. The stability code needs a heel list and has its own cap (`kMaxHeels` in the stability calculation). So I'll move the parser into a shared `NumberSeries` unit as `ParseNumberSeries(option, text, max, out)`, and reduce `ParseDraughts` to a call with "--draughts" and `kMaxDraughts`. I could instead expose `ParseDraughts` and rename its messages afterwards, or give it a flag. Passing the option name and the limit in is cleaner, and it keeps every message byte-identical for draughts because the prefix is just substituted.

After the move, this file no longer uses `StepCount.h` or the local `ParseNumber`, so both go. The shared unit probably needs `StepCount`, `StrtodC` and `FormatC` itself. I still need to check whether anything else here uses `StrtodC`, `FormatC` or `<cmath>`, so that no include is left dangling or dropped wrongly. The stability command then calls the same helper for `--heels`. Its own merging of the default heels and the flooding angle stays its own business.

Tests must pin down that the draught behaviour is unchanged. That covers the exact error strings for blank text, a wrong colon count, each of FROM, TO and STEP not being a number, a zero or negative step, FROM above TO, and too many draughts in both the range and the list forms. It also covers that a range like 0:1:0.1 ends exactly on 1.0, and that infinities and trailing junk are rejected. For heels, one check should confirm that the messages carry the "--heels" prefix. Another should confirm that a list such as 0,10,20 comes through in order, as the stability tests already expect.